At shutdown the CLI can hang when a client that the host left behind keeps the host's pipes open. Telling the child process to cancel pending I/O only interrupts reads or writes that are blocked at that exact moment. A relay thread that starts its next read a moment later waits forever, and joining it never returns. Cancellation should hold from that point on, while bytes already in a pipe are still delivered. If the input loop throws, the host should still be ended and the helper threads joined rather than the program aborting.

Today the child process is an abstract interface with a Windows subclass. That subclass reads with plain blocking ReadFile and cancels with CancelIoEx on the input, output and error handles. It keeps an atomic copy of the input handle so that cancelling never waits on a writer holding inputMutex_. CancelIoEx only cancels I/O that is outstanding when it runs. A relay thread sitting between two reads misses it, then enters ReadFile and blocks for good if a left-behind client still holds the write end. That is the race behind the hang.

I want cancellation to be a state, not a one-shot event. Reads and writes should wait on the pipe and on a cancel signal together, and once cancelled they should give up every time after that. ReadOutput and ReadError should still return whatever the pipe already holds, and return 0 only when it is empty. Retrying CancelIoEx in a loop or adding timeouts would narrow the window without closing it. Keeping the virtual interface would mean writing this wait logic again for every platform.

So I am making ChildProcess a concrete class that owns the pipe handles and a read port or write port for each pipe. Only process startup and the process record stay per platform, through a static Start returning a Started bundle and an opaque State freed by a StateDeleter. The input handle and its port stay under inputMutex_, and a write touches the pipe only while holding it. CancelPendingIo must still reach the input without taking that mutex, or it would wait behind a blocked writer. CloseOutput empties the optional output port, and the caller still guarantees no read is running then. The destructor still kills a process that is still running. StartChildProcess probably just constructs the class now, and the POSIX startup code probably needs the same State and Start split.

In the session, plain std::threads with hand-written joins would call std::terminate if ForwardInput threw. I am switching to jthreads and adding a guard declared after them, so its destructor runs first. That destructor cancels console input, closes the host's input, waits up to kHostExitWait, kills the host if needed, and cancels pending I/O before the threads are joined. The console code moves onto the shared wait and read helpers so it uses the same waiting.

Tests should pin down several cases. A read that begins after CancelPendingIo returns 0 promptly even while another process holds the pipe's write end. Bytes written before the cancel are still read first. A write after cancel returns false. CloseInput while a write is blocked does not deadlock. An exception from the input loop still ends the host and joins all three threads.